The printed main-type page (17) and connected-types page (18) take the leader by ratings 3 and 4 as their main type. They present it as settled even when page 16's conclusion names no main type at all, or names a different type (the leader by total). A reader of the printout can mistake a fallback for an established result. Where page 16 does not name this same type, line 2 of both pages, under the title, should say what the main type rests on and name it. Otherwise line 2 stays empty. The on-screen pages should say the same.

Today `DruckSeiteRangfolgeVergleich` builds the features from `merkmaleSumme34`, the tie flag `G` and the low-answer count `N` inline. Only when `gAnzahlRang1 == 1` does it walk `kSchluss` for the first row whose `wenige` matches `N < 5` and whose A–E and G columns pass. If a row matches, it prints label 438 and then either `gRang1Typsumme34[9]` or `gRang1Typgesamtsumme[9]`, depending on `nenntK`. Pages 17 and 18 ignore all of that. They print their title and then `s.leer(2)`, so the main type they go on to describe never shows what it is based on.

The cause is that the decision "did the comparison name this type?" lives only inside page 16's body. I need it again on 17 and 18, so I'll lift the lookup into a helper, `schlussRegel`, that returns the matching row or nullptr. Page 16 can then use it in an `if` with an initializer, and its output stays unchanged. I could instead stash the chosen row in a global while printing page 16 and read it later. That adds hidden state that must be reset between persons, though. Recomputing is cheap, and it reads the same globals page 16 left behind: `gAnzahlRang1`, `gRang1Gleich`, the sums, and the type names after `TypnummernErsetzen`. The screen side gets an analogous helper. The print table carries a G column that the screen's `kRegeln` lookup does not check, so the printed pages keep their own lookup over `kSchluss` rather than borrowing the screen function.

The new `grundlageNennen` treats the type as established only when a row matches and the name it would print equals `gRang1Typsumme34[9]`. A `nenntK` row trivially satisfies that. A total-sum row satisfies it only when both leaders coincide. Otherwise line 2 gets `LabelTxt(325)`, a space, `LabelTxt(326)`, a space and `gTypbezeichnung[haupt]` in `kFormatH2`. Several cases all fall into the "say it" branch: no unique rank-1 type, no matching row, and a total-sum row whose leader differs. The comparison is on type names, so it relies on page 16 having replaced the numbers first. That probably holds because the pages print in order, but I should check that 17 and 18 are never printed without 16 running before them. It is also worth checking that `haupt` on both pages is a valid index at this point.

Line 2 is already reserved and empty on both pages, so filling it shifts nothing below it. The screen pages need the matching note under their titles, driven by whether the screen comparison named the leader by 3 and 4.

Tests should pin three persons. For "klar", line 2 stays empty on both 17 and 18. For "flach", where no rule applies, line 2 reads the two labels plus "Loyaler" in code H2 on both pages. For "eins", the conclusion names another type than the 3-and-4 leader, and page 17's line 2 ends in "Perfektionist". On screen, the main-type pages should show labels 325 and 326 under the title for "regel_06" and "flach", and not for "klar".